On a first visit, the local store folder of the program asks whether to make each missing default folder, one question after another. Usually four questions pop up in a row, which feels like nagging. We want one question that names the folder and lists all the default folders it would make. Answering yes makes them all, and answering no makes none. Separately, a score file whose ending is in capitals, such as "SONG.XML" or "Tune.MXL", is not recognised as a score today. Endings should be read in any case.

Right now `_askEach` takes the list from `_defaultSubFoldersOf(dir)`, removes the first entry and calls `createIfMissingDirectory` for it. It then recurses on the remaining entries through a `.then(...).unwrap()` chain. Both `fetchProgramFolders` and `fetchLocalFolders` go through it, so a first visit puts up one confirmation per default folder. The chain of questions is the cause of the complaint. Nothing about the folders requires them to be asked about separately, and the comment in `fetchProgramFolders` already says that making a default folder with its parents also makes the program's folder.

I'll replace the recursion with a single question. I collect the folder names with `QFileInfo::fileName`, join them through the translated `listOfTwo` text, and build the sentence from a new `makeDefaultFoldersQuestion` text with the shown folder and that list. That goes to `context.confirm` under the existing `makeFolderTitle` title. On yes, I call `QDir().mkpath` for each path and log any failure. I considered keeping `createIfMissingDirectory` with a "yes to all" option, but that still opens with one dialog per folder and drags that function's single-folder wording along with it.

Some edge cases need handling. If `paths` is empty, or if there is no `confirm` callback, I return a ready future. That means nothing is made without the user agreeing, which fits the rule of asking before touching the disk. Folding the names pairwise through `listOfTwo` lets translators choose the joining words, and it also covers a single name. A cancelled question is swallowed. A failure is logged with the dir and also swallowed. So both callers still move on to `_subFolders(dir)` and list whatever exists. The `onCanceled` in `fetchProgramFolders` stays as it is. `mkpath` on a folder that already exists succeeds, so partly present defaults cause no trouble, though `_defaultSubFoldersOf` probably returns only the missing ones anyway.

`_sourceForm` compares the ending case-sensitively. I'll lower-case the path once and test "mxl", ".xml" and ".musicxml" on that, and update the comment to match. The loader's own checks need the same case-insensitive reading, or a capitalised file would be classed as a score here and then refused when it loads. The two new text keys also need entries in the text table.

Tests should pin down the following. With three missing defaults, `confirm` is called exactly once, and its question contains every folder name. Answering yes creates all of them, and answering no creates none and still returns the list of existing subfolders. With no `confirm` callback, no folder is made. `_sourceForm` maps "A.MXL" to mxl, "b.XML" and "c.MusicXML" to xml, and "d.txt" to none.